A graph loaded from a movie file and set playing keeps showing whichever frame it last received, because drawing it never pulls the frame that is currently due. Drawing a playing movie graph, whether through the ordinary graph draw calls or the 2D primitive call, should show the frame due at that moment, on every screen kind.

Today CheckGraph looks up the graph and, when a blend graph is set, refuses if that blend graph is missing or smaller than the graph, then returns the graph. Nothing in that path touches movie state, so a movie graph's pixels only change if something else updates them. DrawPrimitive2D fetches its graph with GetGraphData directly rather than through CheckGraph, so it would skip any hook placed there. The cleanest place to bring the frame up to date is where every front end already checks the graph. I want a small helper that calls UpdateMovie on the graph's handle whenever its MovieHandle is non-negative. I call it at the end of CheckGraph and again in DrawPrimitive2D's graph branch, not for the -5 case, where no graph is looked up.

The update runs only after the blend-graph check succeeds, so a refused draw does not advance the movie. Repeated draws between frame times should not decode again. I expect UpdateMovie, or the movie code behind it, to guard against that, but it still needs a look. Tests should pin down that the due frame appears on surface and software screens in both window modes. They should also cover play, pause, seek and the end, and the repeat guard between draws.